After an AVI-to-STR run, its outcome is spread over two places: an int return (0 when the frame loop ran, -1 otherwise) and the context's Outcome field. Every caller has to read both to tell success, failure and cancel apart, and the choosers can only say "false" without saying whether the user cancelled or the choices were refused. The outcome should come back from the conversion itself, as one result, so callers cannot misread it.

Today SimulateAviToStr runs a trial conversion on a scratch copy with a FixedChooser. It sets r to -1, assigns it from CreateStrFromAvi or ConvertAviToStr, and then treats "r != 0 || c.Outcome == Status::kFailed" as a failed trial, showing the quiet messages. The command-line Run does the same double check. The cause is that the conversion API returns an int, while the real ending (done, failed, cancelled) is written into AviToStrContext::Outcome as a side effect. Chooser methods return bool, so a refusal of settings and a user cancel look alike.

I am moving to a Result<int> return that carries a status and, when the frame loop ran, the frame count. The Outcome field goes away from the context. Chooser methods return Status so the library can tell kCancelled from kFailed. Here FixedChooser returns Status::kOk from both methods. The trial's result starts as Status::kFailed, so a failed scratch copy or a failed OpenStrFile still counts as a failure, just as r = -1 did. A trial never asks the user anything and has all its choices given, so it cannot be cancelled. For that reason I check only tried.status() == Status::kFailed, and I add a comment saying so.

Callers elsewhere also need updating: the command-line Run, the test chooser, and any GUI chooser, which probably has to map a dialog cancel to kCancelled. Tests should pin down a few things. A successful create must report Ok(). A chooser answering kCancelled must yield kCancelled with nothing written. Refused settings must yield kFailed.